After a source file is opened for a jump, the whole text is left selected, so the user's first keystroke wipes out the file. This is worst when the requested line doesn't exist and nothing gets highlighted. Loading should leave the caret at the start with nothing selected.

Right now `LoadSourceFile` builds a cursor over the whole document and merges in a block format carrying the ten tab stops. It then installs that same cursor with `setTextCursor(all)`, so the selection stays live. `HighlightLine` normally replaces it with the chosen line. When it highlights nothing, though, the full-text selection survives, and one keystroke replaces the file. The selection exists only to apply the tab stops. So I keep `all` for `mergeBlockFormat` and install a fresh `QTextCursor` on the document instead, which puts the caret at position 0 with no selection. The undo-stack clearing stays after it, and the header comment has to stop promising a whole-text selection.

In the tests, the load case should assert `!hasSelection()` instead of comparing the selection length to `characterCount() - 1`. In the highlight case, the guard that skipped the selection check when nothing was coloured existed only because of the leftover selection. I drop it, so the empty case now pins an empty selection.